The updater tells the dispatcher how a download ended through a success flag plus separate "refused", "cancelled" and "package broken" flags. These can contradict each other, such as a success flag with "cancelled" also set, and which reason gets recorded depends on an unwritten order of checks. We want one clear way to say how a download ended: downloaded, failed, cancelled, refused, or package broken. Every ending that installs nothing should stop nothing, end with status 1, and leave one history entry that says why. Only a broken package should warn the user and be remembered so it is not offered again.

Today `UpdateDispatcher::downloadFinished` takes a bool `ok` and an `UpdateChoice` that carries `refused`, `cancelled` and `packageBroken`. When `ok` is false it hides the dialog, removes the work files and picks a result with nested ternaries: refused, then cancelled, then failed. It picks the reason in a slightly different order, with package-broken first. It writes that result for software and firmware, appends it, and, only for a broken package, remembers the package and shows the warning, then ends the loop with 1. The caller in `CMUpdater::DownloadFinished` builds these flags from `downloaded`, `downloadStopped`, `ok` and `broken`, so a broken package arrives as both refused and broken. The meaning is spread across two places and four booleans.

The cause is that the flags model states that cannot happen together. I want one enumerated outcome on `UpdateChoice` that defaults to Downloaded, and `downloadFinished` loses its bool. The caller then decides the outcome once. Not downloaded means Cancelled if the user stopped it, otherwise Failed. Then come broken, then not ok as Refused, and otherwise Downloaded. I considered keeping the bool and only adding a broken flag, but that leaves the contradictory combinations in place. A single value also lets the result and reason come from one switch instead of parallel ternaries. The whole no-install path goes into its own private function so the normal flow stays readable.

In the dispatcher, the mapping is: Cancelled gives cancelled with user-cancelled, Refused gives refused with package-unverified, PackageBroken gives refused with package-broken, and Failed gives failed with download-failed. Downloaded can never reach that switch. I let it fall through to the failed result only so the compiler sees every case handled. Remembering the package and the warning stay tied to PackageBroken alone. The old `ok` false path is the only behaviour I want to keep, moved into the new function.

In this test file every call site changes. The calls that passed `true` simply drop it, because the brace-initialised choice now defaults to Downloaded. The existing failed-download test has to fill the fields up to the outcome by position: the firmware filename and both versions as empty, then Failed. It should still see the same hide, the two `rm -f` lines and "end 1". The test needs `Q_DECLARE_METATYPE` for the outcome to use it as a data column. It also needs the history reader and the known-bad lookup, which I expect to find in the history and packages headers, plus the JSON classes to parse a record.

The new data-driven test should pin down, for each of the four no-install outcomes, these points. No `$ kill` line appears in the journal. The last journal entry is "end 1". Exactly one history record is written, and its result, reason, software outcome and firmware outcome match the expected four words. A warning appears and `isKnownBad` holds for the digest only in the broken row.

The important edge case is a Failed, Cancelled or Refused download that still carries a software digest. I set a digest in every row so the test proves these outcomes never mark the package as known-bad. Otherwise a network failure could hide a good package for good. Backup is false in the new test, so private-data handling plays no part here.